Sessions of the emulated Oracle server reach the ERP's tables and routines as soon as they log on, whether or not they ran SET ROLE VELDA_USER. A real server refuses them until the role is enabled. The emulation should do the same: ORA-00942 for tables, ORA-00904 (PLS-00201 in a block) for routines. A SET ROLE that fails should leave the session with no role.

Today the policy on the server object already holds privateTables and an upgradeHint. The authorizer in Connection turns a private-table access into ORA-01031. roleCheck only validates SET ROLE role IDENTIFIED BY password. Nothing ties the database's objects to a role, so a session that never enables VELDA_USER, or enables it with a wrong password, still sees everything. I want a role name in Policy, empty meaning no role is needed. While that role is not enabled, the authorizer denies any table in an attached schema, the session temp tables, and declared routines and pipelined-function tables. Each denial uses Oracle's wording for an object that does not exist, not ORA-01031.

SET ROLE replaces the set of enabled roles, so the roleCheck contract has to say that it disables the earlier ones first. Then a failing SET ROLE leaves none. Disabling has to reset the authorizer, because prepared statements that were already checked would otherwise keep running. Tests must call enableRole after logging on. A session that never ran SET ROLE, and one with a wrong password (ORA-01979), should get the refusal for each table and routine.